A flow chart can't be printed yet. When it is printed, a tall chart has to be split over several pages. Where a page break would slice through a block, the break should move up to just above that block, so that blocks are not split across two sheets.

Printing will need the whole canvas drawn off screen at 100 %, and then cut into strips no taller than a page. A naive split at every pageHeight cuts straight through blocks. So I am declaring a pure helper in this header, next to the other geometry helpers such as fcNearSegment and fcArrowScore. It takes the object rectangles, top, bottom and pageHeight, and returns the top of each page. Keeping it free of Qt lets me unit-test it without a view. When a cut would pass through an object, the rule is to move the cut up to that object's top. The move is allowed only while the cut stays within the lower half of the page. Otherwise the page is cut full, so it never shrinks below half.

The edge cases to pin down are these. A drawing that fits on one page, or has zero height, gives just {top}. A pageHeight of zero or less gives only {top}. Moving the cut up can land it inside another object, so the move has to repeat until the cut is clear. An object whose top lies above the lower half of the page cannot be cleared and is cut through. The tests should use a column of evenly spaced blocks and check the exact cut positions. They should also check that every page stays within the page height and above half of it, and that no block straddles a cut.